Opening a menu file with a table currently creates one row for every element under the table's "rows" node and one column for every element under "cols", with no upper bound. A damaged or deliberately oversized file can therefore make the table, and its layout, which keeps a slot per row and column pair, grow without limit. Loading such a file should keep the table to a sensible size and still open.

In CGraphicTable::FromXml, after the base element is read, the code walks the element children of "rows" and "cols". For each one it calls AddRow(0) or AddCol(0), then reads height and content-id, or width and visible. Nothing limits how many it adds. Because the layout grows with rows times columns, a large count on both axes costs far more than either count alone. A real menu table has a few dozen cells, so I want fixed ceilings that are far above real use: 1000 rows and 100 columns, kept file-local in an anonymous namespace. Before each add, if the current count has reached the ceiling, I stop reading that axis and ignore the remaining children. I prefer this to rejecting the whole file: the file still opens and the in-range part keeps its data. Only element nodes count, so text and comment nodes never use up the limit.

The equality check assumes m_rows and m_cols start empty or below the limit when the loop begins. I need to confirm that FromXml always runs on a fresh or cleared table. I also need to check whether per-cell data read elsewhere can refer to rows or columns past the cut. Tests should load a file with more children than each limit and expect exactly the limit. A normal table should load unchanged.